When the person confirms a website rule but Safari reports no active window, tab or page, nothing happens: no rule is made, the action never ends and no error is shown. Likewise, a requested toolbar panel is silently not shown when there is no window or toolbar item. Both cases should end visibly instead of stalling.

Today getActivePage and getActivePageURL only promise the completion when the browser yields a page. If there is no window, tab or page, nothing runs. websiteDoneAction builds on getActivePageURL, so a missing page leaves the confirmed action hanging, with no error and no return to the status image. changeToolbarImage has the same gap. It returns early when there is no window or no toolbar item, even when the caller asked for a specific panel. I want an optional onNone callback on both getters. It defaults to empty so the other callers keep their current behaviour, and it runs on the main queue only while m_alive lives, matching the completion. withActivePage probably needs to accept that fallback and call it; I still need to check its declaration.

websiteDoneAction then ends with an unchanged-action error saying there is no active page. For changeToolbarImage, a requested panel should show even without a toolbar item. So I pull the "show on main queue if alive" step into one helper, used on all three paths. Tests should cover the no-page path reaching endUnchangedAction, a panel shown with no window or item, and no panel shown when none was requested.